The main window's tests never exercise the update check that runs alongside the login, because every test switches that check off before the window starts. Two behaviours therefore go unverified. First, when an operator accepts an offered update at the login, the program should end before anyone logs in, with no session, no database connection and no downloaded update file left behind. Second, a site that accepts the connection but never replies should hold the login only until the check gives up, then let the operator log in normally with no message shown. Both need tests.

Today `startUp` sets `window.loginUpdateCheck = nullptr` before showing the window, so the update check never runs in this suite. That keeps the tests fast and off the network, but it also means the path where the check and the login interact is untested: the check can end the program, or it can stall waiting on the site. I want to keep the default quiet and let a test opt in by pointing the check at a local server that the test controls.

So `startUp` takes an optional `test::UpdateServer` and an optional list of opened URLs. With a site given, it fills `window.updateCheckSettings` with the server's `site()` and `updateFile()`. It replaces `openWebSite` with a lambda that records the URL instead of launching a browser, which matters both for running the tests headless and for asserting what would have been opened. Without a site, it keeps nulling `loginUpdateCheck` as before, so the existing tests do not change. I prefer this to a mocked check object because it drives the real check over a real socket, including its time bound.

The login helpers also need a way to wait. `whenLoginShows` acts as soon as a `TFrmSenha` is the active modal widget, but the second test must not log in until the server reports `abandoned > 0`. Otherwise the login would finish before the check times out, and the test would prove nothing about the bound. I add an optional `ready` predicate that the poll checks along with the modal widget, and `logInWhenAsked` passes it through. `whenLoginShows` also returns its timer as a `QPointer<QTimer>`, so a test can delete a watcher that never fired. The timer deletes itself with `deleteLater` when it does fire, and the `QPointer` makes that harmless.

For the accepted update, the server offers "1.03.000" and the fixture answers Yes. The hard part is a login dialog that survives the exit request. It would sit waiting for an operator and hang the run. So I install a watcher whose `ready` condition is `ProgramExit::requested()`. If a login is still modal by then, it records the failure and clicks `btnFechar` so the test can continue and fail cleanly. Afterwards I wait until no modal widget remains and delete the watcher. Then I check several things: the flag stayed false, exactly the site's URL was opened, one message was shown starting with the "Atualize a versão do Kalvero acessando" wording and naming "Versão Disponível: 1.03.000", `Session.OperatorCode` is empty, the unit database is not connected, and no update file exists under `ProgramPaths::updateFile(f.folder())`.

For the silent site, the server takes the connection and never answers. The operator logs in only after the check has given up. I then check that startup completed, no message appeared (I print the texts if any did), no exit was requested and nothing was opened. I also check that exactly one request arrived and that it begins with "GET /atualizacoes/kalvero.txt ", so a retry loop or a wrong path would show. Finally, the operator is ADM1 and no partial update file is left behind.

Besides the test file, this needs the server helper and its header include, plus includes for `ProgramPaths` and `QFile`. `startUp`'s generous 20-second wait stays as it is. The check's own bound has to be shorter than that for the silent-site test to pass, which is probably true but still needs a look.